Moving the cursor over the chart costs more than it should. Each move re-renders the cursor, and part of that is drawing a bitmap onto the canvas through QPainter. For a tall strip, such as the one under the cursor's vertical line, QPainter's per-span blending and its thread pool cost more than copying the pixels would. Bitmap drawing should be cheaper when nothing needs blending. The pixels must stay exactly what QPainter produces, whatever the source rectangle, target position, image edges and clip. A copy of the image taken earlier must not change.

Today `TPainterCanvas::DrawBitmap` takes the bitmap's `QImage` and always calls `painter.drawImage`. It passes the source rectangle when one is given and the whole image otherwise. When the bitmap has the canvas image's own format and is opaque, that blend is just a copy. QPainter still does it span by span, and for tall areas it hands the spans to Qt's thread pool. That overhead is the part of a cursor move I want to remove.

My plan is a fast path in `DrawBitmap`. When `image.format() == FImage.format()`, a new private `CopyPixels` copies rows with `memmove`. Otherwise the existing QPainter path stays as it is. I won't write my own blending or add a general scanline fast path. A plain copy matches QPainter only for opaque pixels in the same format. The chart bitmaps are probably opaque in `ChartImageFormat`, but that is an assumption, and the test should check it against QPainter's own output rather than trust it.

Most of the risk is in the geometry. `CopyPixels` first intersects the source with the image's rect. It then moves that rectangle to the target, keeping the offset from `source.topLeft()`. Finally it intersects the result with `FImage.rect()` and with `FClip` when a clip is set. An empty result returns before anything is touched.

Two constraints come from writing past the painter. First, the painter may still hold pixels back, so it must be ended with `Finish()` before I touch scanlines. Second, `FImage` may share data with a copy someone took earlier. Calling `scanLine` on the non-const image detaches it first, so that copy stays intact. The header gets the new private declaration, and the source needs `<cstring>` and `<cstddef>`. The benchmark should also report the cursor move as a ratio to a full render measured in thread CPU time, so the gain holds up on a busy machine.

The test should compare the fast path pixel for pixel with `QPainter::drawImage` on a 40×30 white image, using a 12×10 bitmap with a distinct colour gradient. The cases are:
- the whole bitmap;
- a sub-rectangle;
- the bitmap hanging over the left and top edges;
- the bitmap hanging over the right and bottom edges;
- a source that reaches past its bitmap;
- a partial clip;
- a clip that misses the bitmap entirely;
- a target fully off the image.

Before drawing, the test paints a 1×1 fill so a painter is active, which exercises the `Finish()` ordering. It also keeps a copy taken before painting and checks that two of its pixels stay white, which covers the detach.